The New PDS Label window and the bit-column text window each free the bundle built for them as soon as they are destroyed. That is too early if the window is closed while one of its own commands is still running, for example inside its Save As file dialog or the Replace question, or when a timed show's timer fires there. The command then reads freed state, and the user's answer is lost. Both windows should follow the same lifetime rule as the other windows, so that a save the user confirmed is still written in full. Tests should cover every close order.

Today the two windows handle their bundles in ad hoc ways. new_label_destroy calls ql_bundle_free(bundle_of(w)) outright. The bit-column window keeps a file-level std::set, g_owning, of the windows bit_col_display made, and bit_col_destroy frees the bundle when it erases the window from that set. Both openers also free the bundle themselves when xvt_win_create_def returns NULL_WIN. None of this involves the shared lifetime rule that the other windows use, where a window holds its bundle and lets go of it. So a New PDS Label window destroyed while its Save As command is inside xvt's file dialog or the Replace question loses its Genstate under the running command. When the modal returns, the command reads freed memory and cannot write the file the user chose. The sanitized build would stop there.

My plan is to put both windows on that rule instead of adding special cases. Each window calls ql_bundle_hold(bundle, w) in its create event and ql_window_let_go(w) in its destroy handler. The bundle then lasts as long as anyone still holds it, and a command that is still running keeps it alive until the command ends, the same way the text windows already work. This lets me drop the g_owning set entirely. A second per-window ownership registry alongside the shared one would be exactly the kind of duplication that drifts apart.

The openers need care. create_new_label_window and bit_col_display hand over a bundle that nobody holds yet, and a window can close itself during its own create event; a New PDS Label window does this for a FITS file it refuses. It then lets go before the opener even gets the handle back. So each opener takes a reference first with ql_bundle_hold(g, NULL_WIN), creates the window, and ends with ql_bundle_drop(g) whatever happened. If creation failed, that drop frees the bundle. If the window closed itself, the drop frees the bundle exactly once. Otherwise the window's hold keeps it. Freeing explicitly on the NULL_WIN path goes away, so there is no double free. new_label_destroy should also clear g->lstate->tx when it names this window's text, as bit_col_destroy already does. Because the bundle can now outlive the window, no one should later reach a text edit that is already gone.

The header comments change to match: the window holds the bundle from create until the end of destroy, and no other window reads it.

The test needs a fixture that opens all four windows side by side: the plain New PDS Label window from main-menu command 1067, one made for a small FITS file through ql_open_new_label_window, a bit-column window built on a bundle whose BCstate names the TABLE of a small BIT_COLUMN label, and an image window from a timed show. For each window it checks that ql_window_holds(w, bundle_of(w)) is true. It then closes the windows in every permutation at once, inside another window's question or file dialog, and inside the first New PDS Label window's own Save As dialog and Replace question. With timers it uses five orders, the first unshuffled and four drawn at random, and advances the clock halfway through the closes so that the show's timers fire inside the modal.

In the own-Save-As Replace case, the file that already existed must end up holding the whole template. I count 45 newlines in it, which shows the answer given after the window was gone was still carried out. After every run nothing may be left open and ql_shared_state_entries() must be 0. At the end leaks_now() must be 0. The FITS file is a 4 × 3 8-bit image: one 2880-byte header of 80-column cards followed by a 2880-byte data block. That should be small enough for the window to accept.